The conversion log mixes the multiplexer's fine detail (the data-rate block, timestamp underflow warnings, blank spacer lines) in with the main progress lines, so the log is hard to read. These details should go to a separate, lower-level log. Also, progress timing counts the time the user spends answering "Are you sure to stop it?" as working time.

Right now the engine has a single `logLine`, and it sends every line through `publicText` to `host_->logLine`. Because of that, the multiplexer's "Multiplexing information" block, the per-stream rate lines, the video DTS/PTS and audio PTS underflow messages and the spacer lines all get the same weight as "Multiplexing file %s". I'll add an engine-level `logDetail` that calls `host_->logDetail`, and I'll move only the diagnostic lines over to it. The file-name line stays on `logLine`. The table catalog's delivery hooks need a `logDetail` as well, and the host interface probably needs a look to confirm that `logDetail` exists there. I'll pass detail text through without `publicText`, because it is technical.

For timing, `pumpMessages` calls `askYesNo` inline, and the modal wait adds to elapsed time. I'll use steady_clock to time only the question, which is skipped when a stop is already requested. The time adds up in `questionSeconds_` for the whole life of the engine, and progress can subtract it. A test should check that a long wait on the question does not change the computed rate, and that underflow lines end up in the detail log.